A large file with a piece list currently downloads through a single stream, even when several streams are idle, so the file arrives no faster than one connection allows. Such files should be split into byte ranges that the free streams fetch in parallel into the same local file. Each piece should be checked as it arrives. When no mirror serves byte ranges, the download should fall back to fetching the file whole.

Today the stream class offers only getFile. It fetches one whole file, continuing a kept part at resumeOffset once that part is hashed against the SHA-256 piece list. Nothing lets a stream take just a slice of the file, so the session cannot spread one big file over several streams. I'm adding getRange(fileName, offset, length, pieceLength, pieces) to the stream header, plus rangeOffset and rangeLength members where rangeLength 0 means the whole file. getFile resets rangeLength to 0 so a reused stream doesn't keep a stale range. In prepareGetFile, a range opens the shared local file read-write, seeks to rangeOffset, and writes through a file object that hashes each piece as it is written. This replaces the kept-part hashing path, because other streams write the same file and each attempt rewrites its whole range in place. The FTP and HTTP createFileRequest functions pass rangeOffset and rangeLength instead of resumeOffset when a range is set. requestPathOf factors out the path building so getRange can skip requestFile.

A mirror that answers a range request with the whole body, or with anything other than exactly that range, must not corrupt the file. So I add DSE_NoRanges and a handleNoRanges helper. The session can then mark the mirror as refusing ranges and, once every mirror refuses, fetch the file whole. The last piece is shorter, so the checking file closes a partial piece on close. The pieces passed to each range must be the slice for that range. Tests should cover: a range landing at the right offset, a mismatching piece stopping the checked count, and a mirror that ignores ranges producing DSE_NoRanges.